Every place that deals with map layers keeps its own copy of the layer names: "map", "isobars", "symbols", "wind" and "fronts". They appear in the name check, in the drawing code, in the usage text of the command-line renderer, and in its "unknown layer" error. If a layer is added or renamed, these copies can drift apart, and the help or error text would then list names that do not match what is actually drawn. There is also an availability check that is now identical to the known-layer check.

I want a single list of layers that everything uses.

Right now layer knowledge is spread out. IsKnownLayer compares its argument against five literal strings. IsLayerAvailable just returns IsKnownLayer's answer. DrawLayers runs through the requested names and matches each one in an if/else chain that repeats the same five strings and calls DrawCoastline, DrawIsobars, DrawWeatherSymbols, DrawWindSymbols or DrawFronts. The render tool has the list a third and fourth time: in its usage text ("comma list of map, isobars, symbols, wind, fronts") and in the "unknown layer" message. Nothing forces these copies to agree.

I'll build one table in the source file, in an anonymous namespace. Each entry pairs a name with a callable that takes the canvas and the state. A switch over an enum is the other shape the code suggests, but it would still need a separate name array kept in step with the enum. With the table, the name and its drawing sit in the same entry. From the table I expose LayerNames, which returns the names in table order, plus a helper that joins them with ", " for messages. IsKnownLayer becomes a search of that list and takes a string_view. IsLayerAvailable goes away, since it adds nothing. The tool's "cannot be drawn yet" branch goes with it, and its messages are built from the joined list. Because of that, the usage text turns into a function instead of a constant.

The lambdas read members of AppState, so the source file needs its full definition. The header now includes the MapCanvas and AppState headers, which means the include moves out of the source file. Other callers of IsLayerAvailable probably exist only in the tool, but I should search for them.

On behaviour: DrawLayers still draws in the order the caller gives and silently skips names it doesn't know. A name that appears twice is drawn twice, as before, because each requested name runs its own scan of the table. Order matters for the static locals. LayerNames copies from Layers() the first time it is called, and function-local statics make that safe regardless of which is touched first. The string_views point at string literals, so they never dangle. Each layer is still drawn with the same colour argument as before.

A test should check that LayerNames returns exactly map, isobars, symbols, wind, fronts, in that order. It should check that IsKnownLayer accepts each of those and rejects an unknown name or a wrong-case one. It should check that the joined list reads "map, isobars, symbols, wind, fronts". Finally, passing the tool an unknown layer should still exit with the usage status, and the message should list those names.